A freshly initialized machine has no registry entries saying which ProgIDs map to the program's built-in components, so nothing can resolve a ProgID to a component on a new machine. `z5machine init` should register the built-in classes, and any failure should be reported and give a nonzero exit.

Right now the init command opens the machine inline with `Machine::Open(*dir)` and passes it straight to `InitComponentCatalog`. Any exception is caught, printed as "z5machine init: " plus the message, and sets exitCode to 1. The comment above says each subsystem adds what it keeps in a fresh machine, and the registry has no step yet. So I keep the opened machine in a `std::unique_ptr` and call `InitMachineRegistry(*machine, *demo)` first. That call returns a Status. The catalog step runs only if registry setup succeeded.

Failures can now arrive two ways: a failed Status or an exception. I fold the exception into `s` with `Status::Failure(1, e.what())` and report both through one `!s` path, printing `s.Text` with the same prefix, so the message and exit code stay uniform. The new header includes have to go in. A test should check that init leaves each built-in ProgID's class key present. It should also check that a registry failure skips the catalog step, prints the prefixed text and exits 1.